The setup-sheet page geometry is hard to read. Its fields carry terse single-letter abbreviations (mx, my, w, gx, h, gy), so anyone touching the layout has to look up the comments to know what each number means. The hand-record metrics already use descriptive names, and the two should read alike. The seat-block drawing routine also makes every caller supply the seat's printed name, even though the name printed is always the seat's own, in capitals such as "NORTH". The fields should be self-describing, and the routine should work the name out for itself.

SetupSheetMetrics holds the margins, usable width, column and row units, half-sheet height, board tops, cut line and arrow size. Its short fields mx, my, w, gx, h and gy only make sense through their trailing comments. HandRecordMetrics already uses leftMargin, topMargin, gridUnit and so on. I'll rename the six fields to leftMargin, topMargin, width, columnUnit, boardHeight and rowUnit. I'm keeping the formulas in the comments, written in the new names, because the rounding rules (round(width / 64), round(boardHeight / 17)) are what the tests check. upperTop, lowerTop, cutY and the arrow fields already read well, so they stay. I'm renaming rather than adding accessors so there is a single vocabulary. Every use has to follow: PrintSetupSheets' cut line becomes leftMargin to leftMargin + width, plus the metrics test, the Halves helper and any remaining uses in SetupHalf and SetupHand, which I still need to sweep.

SetupHand currently takes a seatName string_view alongside the Seat. That is redundant, and a caller could pass a name that doesn't match the seat. I'll drop the parameter and have the function derive the name in capitals from the seat, probably by upper-casing the kSeatNames entry. The header comment will state that the name is "NORTH"-style. Callers in SetupHalf lose an argument.

The metrics test should keep the exact values under the new names: 240, 330, 4320, 68 (ties to even), 2640 and 155 on a 4800 x 6600 page, plus 67 for the column unit on a 4750-wide page. The half-sheet test should still find "NORTH" and "EAST" at their old positions, which pins down that the derived name matches what was passed before.